When the sheet option asks for a sheet too big to make, whether from many textures in a batch or many pieces of one tile, the problem only shows up after tiles are already being made. The size should be checked while the options are read, and the command should refuse at once with a usage error that names the sheet, the tile count and the pixel size.

ReadSheetOptions already checks the sheet options by themselves. For example, --margin must be less than the tile's shorter side plus --spacing. What it never works out is the size of the whole sheet, yet every input needed for that is known here. A batch gives one cell per file in result.files. The tile command gives PiecesAcross times PiecesDown cells. The tile sets the cell width and PictureHeight, and output supplies columns, margin and spacing. So I can call LayOutSheet from the tile_sheet export code and pass the result to CheckSheetSize before any work starts. I reuse that code rather than repeat its arithmetic, so this check and the export step can never disagree about the limit.

CheckSheetSize throws EInvalidOperation, which reads as a failure partway through a run. I catch it and throw EUsageError instead, naming --sheet, the tile count and layout.Width() x layout.Height(). I multiply the pieces as std::size_t so the product itself cannot overflow int. Tests should pin down three things: a batch with too many files for the columns, a tile with too many pieces, and a sheet just within the limit that is still accepted.